The test helpers and a few assertions have grown noisy. The trace helper that returns the last few messages before a given one converts an iterator to an index and back, with casts to size_t and long, just to take a slice. In the ioctl test, setup values are declared in the middle of a run of assertions. I want these tests shorter and easier to read, so that reviewers see what each check means. Nothing they verify should change.

Today `Before` copies the trace, finds `text`, turns the iterator into a `size_t` index, and clamps `n` against it. It then casts `end - std::min(n, end)` and `end` to `long` to build the slice. The result is correct, but the casts hide a simple idea. The slice ends at the found message and starts at most `n` entries earlier, never before the start of the trace. I can say that with iterators directly. I take the distance `at - all.begin()`, clamp it with `std::min` against `n` as a `std::ptrdiff_t`, and build the `Strings` from `at` minus that amount up to `at`. This keeps the edge cases as they are. If `text` is missing, `at` is `all.end()`, so the helper still returns the last `n` messages. If fewer than `n` messages come before it, the slice starts at the beginning.

In `PlainIoctlsAnswerAndRefusedOnesChangeNothing`, `record` is reset to `PT_QEL_SPECIAL{nullptr, 0}` and `noParams` is declared between the `ERR_NULL_PARAMETER` checks. I plan to move both to just before that group, so the setup sits together and the checks read as one list. The order of calls is unchanged: `record` is still reset before the `ioctl` that takes `&record`. The following check that `record.Value` stays 0 still tests what it tested before.

The same tidy-up fits elsewhere. In the concurrency test, the three `join` calls can become one loop. In the version test, the three string comparisons can become a single comparison of the joined buffers, which shows all three values when it fails. No new tests are needed. The existing ones should pass unchanged.